When an incoming call's call-start row can't be written to the call log, for example because the database is unreachable or the table is refused, handling of the call stops. No ring sound plays, no pop-up appears and no first-ring message goes out. The caller is effectively lost, and nobody is told that the call wasn't logged. The caller should still be shown, rung and announced, and the operator should be told clearly which number couldn't be logged and why.

The "has this number called before" check should also stay correct once the ringing call's own row is involved.

Right now `handle_incoming_call` returns false as soon as `writeCallLog(..., InsertCall)` reports `Failed`, both on the extension path and on the outside-call path. Everything after that point is skipped: the sound, the pop-up choice and the first-ring message. A `Skipped` result, which probably means no connection, goes through silently. I want the lookup failure to stay fatal, because without it there is nothing to show. A failed call-start row should instead be reported and the call should carry on. I'll add a `reportCallNotLogged(number, reason)` pure virtual to `IncomingCallView` and route both insert sites through one helper. It maps `Skipped` to a fixed "not connected" reason and `Failed` to `lastError()`. The function still returns false when the row wasn't written, so callers can tell, but only after the pop-ups and sound have run. Every implementer of the view now needs the new method, and the main window presumably shows it on the state line and in a notice.

`caller_known` currently counts on `kCallerKnownThreshold = 2`. In the call-log test the ringing call's own start row is assumed to be one of the matches. That assumption is fragile: if the row isn't written, a caller with one earlier call reads as unknown. The same threshold also makes a number held by exactly one member count as unknown, which the member-records mode gets wrong. I'll give `caller_known` an optional `ringingOid`, exclude that OID from the cti count, and treat any count of at least one as FOUND in both modes. The constant goes away.

Tests should rename the cti table away while ringing a known caller, an unknown caller and an extension. Each time, the number and sound should still appear, and the pop-up for the outside callers; the state line and a notice should say the call wasn't logged, the notice should name the number, and no row should be added. After the table is restored, the next call should log with no notice.